MP3 playback loses the last frame of every file. When a frame ends exactly at the end of the file, its decoded audio is thrown away, so each sound is cut short by one frame. A file holding a single frame plays nothing at all. This affects Layers I, II and III alike. A play should deliver the output of every frame the decoder accepts, the final one included, and end only when no frame is left. Looping should still wrap cleanly.

Today `mp3DecodeFrames` finds a header from `filePos`, skips the offset, and decodes if bytes remain. It returns the output only when the frame was found, something was consumed, and `filePos` is still short of `fileSize`. A frame that consumes up to the end of the file therefore falls through to the end-of-stream path. That path zeroes `decoded`, `filePos` and `*position` and drops the frame's PCM. There is also a reset at the top of the function for the case where `filePos` already equals `fileSize`. Together these mean the last frame never reaches the caller.

I can just return whenever `r.consumed` is non-zero. The decoder refuses a frame the file cuts short, so anything it consumed was a whole frame and its output is valid. The end of the stream then shows up on the next call. I guard the header search with `filePos < fileSize`, which also avoids calling `mpgFindHeader` with zero bytes. With that guard, `length` and `r` stay zero and control reaches the same reset path. The reset at the top becomes redundant and goes away. `lastFrameLength` is now set after the search, so it reads 0 when no frame was looked for. A refused frame still ends the stream as before. For looping, the wrap now happens one call later, and the per-frame wrap limit still stops a file whose frames all yield nothing.

The test helper `expectedPcm` currently trims the last frame's bytes when decoding reaches the end of the file. That trim has to go. Tests should read each layer in odd-sized chunks and compare against the full decoder output. They should check that a read past the end comes back short with the total position, and that a one-frame file plays exactly its frame.